Recipient numbers written in international "+" form, such as "+49170...", are treated as national numbers. The "+" is dropped and "0049" is put in front, so the SMS goes to a different person. Numbers with a leading "+" should be sent as the matching "00" international number and should not count as numbers that needed a country prefix.

Right now `numberForSend` keeps anything starting with "00" as it is. Anything else is taken to be a national number with a leading zero: it cuts the first character and puts "0049" in front. For "+49170..." the cut character is the "+", not a zero, so the result is "004949170...", which is a valid-looking but wrong number. `parseLine` has the same gap. It sets `m_data.prefixAdded` whenever the number does not start with "00", so a "+" number also marks the list as having had prefixes added. That flag is probably shown to the user or used later, and it would then be wrong.

The fix is to treat "+" the same way as "00". In `numberForSend`, swap the "+" for "00" and keep the remaining digits unchanged. In `parseLine`, leave the flag alone for "+" numbers. I keep the national-number branch exactly as it is. Tests should check three things. "+49170..." becomes "0049170...". "+43..." becomes "0043...", with no German prefix forced on it. A national "0170..." still becomes "0049170...". They should also check that a list holding only "+" and "00" numbers leaves `prefixAdded` false.